The VHDL value port kinds (8- and 32-bit enumerations, real, integer, time, std_logic and character-literal) each repeat the same constructor setup, send and receive code, and much of the same declaration code. The two enumeration kinds differ only in the width of the numbers they write. Adding a kind or fixing how values move means editing seven near-identical places, and they can drift apart. I want this shared behaviour defined once. The declaration bytes, the value transfer and the scalar-versus-vector driving must stay exactly as they are for every kind.

Each kind's constructor today does the same things. It passes its kind to signalBaseC, calls allocateValue with its element size (1, 4 or 8), and sets the vector flag when arrayType is given. Enum8 and Time also call prepareValueAccess in the constructor and releaseValueAccess in a destructor. sendValue always goes through sendBuffer, which reads the value and then appends the buffer by reference. receiveValue always goes through receiveBuffer and then either driveScalarOrVector or driveVector. Real and Time drive only vectors. The other kinds write a scalar unless the port is a vector. Most declarePort bodies also start with appendDeclarationHead followed by appendString32Ref(name()). The two enumeration kinds write low, high, length and the literal images in the same order, using appendUint8 for one and appendUint32 for the other.

The cause is that nothing sits between signalBaseC and these kinds, so every kind carries its own copy. I plan to add an intermediate class, signalVhdlValueC. Its constructor takes the element size, a Drive choice (kScalarOrVector or kVector) and a ValueAccess choice, where kPrepared means the prepare and release calls are made. The class owns sendValue, receiveValue and a small appendNamedHead helper. receiveValue writes a scalar only when the drive is kScalarOrVector and the port is not a vector. In every other case it writes a vector, which matches the two old helpers. For the enumerations, a file-local appendEnumType takes a pointer to the HdlChannel append member. The width then becomes a parameter instead of a second copy of the loop. I keep the comment about 256 literals sending a length of 0 at the Enum8 call site.

I considered a template on the element type, or a virtual hook for driving. The drive choice is just a value, and the file already reads hdlApi at run time, so a stored enum is simpler and keeps all kinds on one non-template class. Integer, CharLiteral and Time write different type data, so they keep their own declarePort. Integer and CharLiteral still use appendNamedHead. Time keeps its own head as it is now.

One subtlety is that prepareValueAccess now runs inside the base constructor, and releaseValueAccess runs in the base destructor. At those points the object is not yet, or no longer, the derived type. If prepareValueAccess depends on anything virtual beyond the kind that signalBaseC already holds, its behaviour could change. That needs a look. Inside the constructor body access_ is already set, because it is initialised in the member list. The CharLiteral constructor calls elementTypeOf after the base is built, the same as before. When hdlApi is null, send still appends the buffer, receive still fills it, and no driving happens.

The header has to change with this file. It needs to declare the new class with its two enums, default the ValueAccess argument to the unprepared choice, and rebase the seven kinds onto it. It must also drop their sendValue and receiveValue overrides and the Enum8 and Time destructors. Once this is done, the file-local helpers sendBuffer, receiveBuffer, driveScalarOrVector and driveVector are no longer used.

Tests should compare the declaration bytes for each kind against what the code produces today. For Enum8 that includes a 256-literal type whose length is written as 0, and for Enum32 the 32-bit fields. They should check that receiving on a scalar Enum8, Integer, StdLogic, CharLiteral or Enum32 calls writeScalar, and that a vector of those kinds, or any Real or Time port, calls writeVector. They should check that prepare and release happen exactly once, and only for Enum8 and Time. Finally they should check that send still reads before it appends the buffer.